Any user who can reach the menu can cancel a period close (ANULUJ, ANULZLIKW), even when their rights level forbids adding, updating or deleting records in the registers. These operations change the data just as much, so they should require the same rights. When the rights are missing, the user should be told so and nothing should be done.

Right now ANULUJ starts by reading the current period and checking the opening-balance flag (kStBo), and ANULZLIKW starts by checking that flag. At no point do they look at the user's rights. The closes in the other file and the archive entry have the same gap. The documents code already refuses with USER_RIGHT(0) and its own copy of the "Brak uprawnień do wykonania funkcji" alert. Instead of copying that pair into each entry point, I'm adding one helper to startup/users, may_use_function(n), which alerts and returns false. I'm also adding a named kWritingLevel of 4, the level the registers ask for writing. That is why this file needs the startup/users.h include. Documents' may_run then just calls the helper.

The check must come first, before the period is read and before any alert about the opening balance. That way a refused user sees exactly one alert and nothing else happens. Test fixtures that run closes or postings now need grant(kWritingLevel), and so does the standalone driver. The test should call each of the four actions at kWritingLevel + 1. It should pin down that there is exactly one alert with that text, that params[3] stays "202404", and that the files are unchanged.